The controls window has no colour page, and there is no embedded artwork for a colour chooser: its bar arrows, selection carets and pipette. A colour picker needs these pictures at several sizes so it stays crisp at different display scales, and a page is needed where it can be tried out.

The TEmbeddedPictureSet enum lists each group of built-in PNG pictures, each with a comment giving the count and sizes: editor icons, editor glyphs, the editor atlas, and the hint icon set. Nothing covers colour chooser artwork, so a colour page cannot load its bar arrows, carets or pipette. I add a ColorChooserPictures entry with 12 PNGs: four bar arrows from 8 x 9 to 16 x 18, four carets from 9 x 9 to 18 x 18, and four pipettes from 20 x 20 to 40 x 40. Using the existing set mechanism keeps loading and scale selection consistent with the other groups, instead of loading files ad hoc.

I place it before HintIconPictures. If any code depends on enum ordinals, such as a parallel table of data or offsets, that code needs a look and must be updated to match. The controls window gets a "color" page at 760 x 600 with BuildColorPage. A test should check that the set loads exactly 12 pictures with the stated sizes, and that the hint icons still resolve correctly.